When the keyring locks partway through a token refresh, the user loses the sign-in. The provider has already taken the old refresh token, but the new credential is not written, so the refresh fails or its result is dropped. The next poll then has only a spent refresh token. This can happen while the request is out or in the middle of the save. The refreshed credential should keep serving the profile without a second refresh and be stored once the keyring opens. A sign-out, or a credential that another program stored meanwhile, should still win.

Today the tail of `refresh_auth` takes the profile's store lock and calls `stored_now_locked()`. If that read fails, it returns the failure. If the stored credential changed since the refresh began, it returns the stored one. Otherwise it calls `keyring::save` with the refreshed credential and returns the error if that fails. `load_auth`, `save_auth` and `delete_auth` go straight to the keyring under the same store lock. None of this has anywhere to put a credential that the keyring will not take.

The cause is timing. By the time we re-read or save, the provider has already swapped r1 for r2. If the keyring locked in between, because the screen locked, both failure paths throw r2 away, and r1 is probably no longer good. Retrying the refresh later cannot help. Failing loudly still loses the sign-in. The only copy of the new credential is in our hands, so we have to hold it in memory.

I'll keep it in a per-profile map, guarded by its own mutex that is taken last in the lock order. Each entry records both the credential the refresh started from and the refreshed one. A lambda inside `refresh_auth` checks `keyring_fault()`, so we keep the credential only when the keyring reports a fault, which is probably the locked state. Plain write errors still fail as before. It logs a warning, remembers the entry, and returns the refreshed credential. The lambda is applied to both the failed re-read and the failed save. `load_auth` checks the map first and hands the entry to a helper that runs under the profile lock. While the keyring stays locked, the helper answers with the kept credential. Once the keyring opens, it reads what is stored. If that still matches `from`, it saves the refreshed credential. If it differs, another program signed in or refreshed, and that credential wins. This is why `from` has to be recorded: without it we could not tell our own stale entry from someone else's newer one.

Every path that writes or removes the credential has to drop the entry, or a stale kept credential would later overwrite the user's choice. That means a successful `save_auth`, a successful `delete_auth`, and the save after completing a sign-in. `remove_auth` probably goes through `delete_auth`, which I still need to confirm. The class's header comment on locking and keyring behaviour needs a paragraph describing this, and the lock-order note needs `unsaved_mutex_` added.

Some edge cases need care. Polls while the keyring is still locked must not refresh again, because the kept credential is valid and should serve `get_valid_auth`. A sign-out while the keyring is locked could fail at the keyring, but then nothing is removed, so keeping the entry is right. Another service instance reading the keyring directly never sees our memory. Tests must check the stored value through such an instance.

The test wraps a memory backend that can be armed to lock itself on its next write, and gives the service a cached view of it. It runs both timings: locking inside the fake refresh, and locking at the save. For each timing it runs three cases: nothing happens meanwhile, another instance saves "theirs", or the profile is removed. In every case it asserts exactly one refresh across two locked polls. After unlocking, it checks that a read yields "refreshed", "theirs", or nothing, and that a separate, uncached service sees the same value in the keyring, with the refresh count still at one.